The downsampling converter works out its per-chunk schedule one output sample at a time in a scalar loop. That loop also steps host-sample counters and fills the producedBy entries as it goes, which makes it slow. The schedule should be computed faster on AVX2 machines. Output must stay bit-exact on every path, including the portable one.

Today convertDown runs a scalar loop. For each output it computes next = (mStart + batch) * r while that is at most lastTap and batch is below kBatch. It then walks newestTap up to next, writing producedBy[j] along the way, and records times and readyAt. Because the schedule is tied up with the producedBy bookkeeping, it cannot be vectorised. I want to split the two. The schedule becomes a pure function that yields times, readyAt, and a maker index per output: the chunk position of the host sample that makes it computable. That index is max(firstTap, ceil(t)) minus firstTap. The AVX2 form handles four outputs at a time. Since the times rise, a movemask on t <= lastTap tells me how many in a group are valid, and popcount gives the count.

After that, producedBy is a prefix sum of how many outputs each host sample made, starting from mStart. I keep a scalar fallback that also fills maker, for machines without AVX2. The mStart + b values stay exact below 2^53, so times match the scalar product exactly. I have to check that maker never reaches kBatch, because the made array is indexed by it. The bit-exact test should run the baseline path as well as the chosen one, and both hashes should be identical.